PNG export currently treats every picture as ANSI text. Pictures in other formats that carry their own font, width or glyph width come out wrong, because the export ignores the picture's font and dot width and cannot be told a column count. The export should honour what such a picture declares. A new `--columns N` option should set the width. An explicit `--dots` should still take precedence.

Today `export_picture` calls `interpret_picture(picture)` with no column count. `font_for` picks either the shared font, when there is more than one job, or a VGA font of the picture's height loaded into a `vga_font` that lives on the stack. `encode_picture` always gets `run.options.dots`. The reading side is learning other formats, and their page can carry its own font and a `dots` value. The option parser also gains `--columns` and a `dots_chosen` flag. This file has to pass `run.options.columns` into `interpret_picture`. It also has to let a picture's own font win first in `font_for`, through `picture_own_font`, ahead of both the shared and the loaded VGA font. For dots, it uses the page's value unless the user chose `--dots` or the page gives zero.

Since the picture's font now lands in the same `vga_font` buffer, I move that buffer to the heap with `make_unique`. A `vga_font` holds 512 glyphs of 32 lines, which is too much to keep on a worker thread's stack. That adds `<memory>`. Tests should pin down four things. An embedded font is used even when the run has several jobs. An explicit `--dots 8` overrides a picture's 9. A page with `dots` of 0 falls back to the option. `--columns` changes the width of the output.